The main window's placement hook is a public, writable member that any code can read, call or overwrite directly. It should become something the window keeps privately and only lets callers set, so that only the window itself decides when placement runs.

Today TMainForm exposes PlaceWindow as a public std::function<bool()>. TWindowMemory assigns a lambda calling Place() in its constructor and sets it to nullptr in its destructor. ShowMainWindow checks the function and calls it; if it returns true, sized_ is set, and otherwise the window is centred on the primary screen. Because the hook is a public field, anything can also invoke it or read it back, which the class never intends. The only legitimate outside use is installing or clearing it.

I'll store the callable as a private placeWindow_ member and add SetWindowPlacer, which moves the function in. Passing nullptr still clears it, so the TWindowMemory destructor keeps working. ShowMainWindow checks and calls placeWindow_ the same way as before. I'm not adding a getter, since nothing outside needs one. A test should show that a placer returning true skips centring, and that a cleared or false-returning placer falls back to centring.